The folder bar's scrolling list of folders doesn't show the bar's own fill colour. When there are only a few folders, the empty area below them, down to the bottom of the bar, looks different from the bar itself. The whole strip should be one continuous colour and should follow theme and palette changes the way the rest of the bar does.

Right now `rebuild()` creates the list widget with auto-fill switched off, puts it in `scroll_`, and ends the layout with a stretch. The bar paints its own background in `paintEvent`, but the list and the scroll area's viewport use whatever palette they inherit. So the visible area below the last folder doesn't probably match `folderBarFill`. Turning auto-fill off isn't enough, because the viewport still paints its own Window colour.

I'll give both the list and the viewport a palette whose Window role is `RavlenThemeContext::colors(this).folderBarFill`, but only when `ThemeScope::nearest(this)` finds a scope. Otherwise I keep the inherited palette. I'll also turn auto-fill on for the list. That is simpler than forcing the whole chain to be transparent and then depending on the parent's painting.

Since the colour is now baked in at rebuild time, `changeEvent` also has to rebuild on `PaletteChange`, not only on `LanguageChange`. Setting a palette on the child widgets shouldn't send `PaletteChange` back to the bar itself, but I still need to check that theme switches actually reach the bar as a palette change.

A test should pin down that after a rebuild, the list's Window colour equals `folderBarFill` under a theme scope, and that it updates after a palette change.